Printing a type from a damaged debug table can go badly wrong. If a descriptor names itself, directly or through a short cycle, the declaration printer keeps following it with no end and never returns. Tag names and member lists are also read with no regard for how long the descriptor really is, so a short or corrupt descriptor can be read past its end. A damaged table should instead stop with the internal error (message 114), as the other type walks are meant to. Tag names and the struct/union choice should use only bytes inside the descriptor.

Today PrintPrefix resolves typedefs and fetches the descriptor bytes with their length, then drops the length. PrintDescriptorPrefix prints the prefix part of the declaration. Since PrintPrefix is declared ahead of it, it probably calls back into PrintPrefix for pointer, array and function targets. Nothing bounds that chain. A table where a pointer's target is the pointer itself gives endless recursion. Separately, PrintTag and IsUnion read the tag name and the member list from the bare descriptor pointer. A truncated descriptor can therefore be read past its end while we decide between "union " and "struct " or copy out the tag.

For the cycle, I'll count inside the Declarator. It is already passed by reference through every prefix call, so a depth field there costs nothing in the signatures. At the top of PrintPrefix I check the count before resolving the typedef, so every descriptor followed is counted. The check is the shared depth check that the size walk in TypeSizeBytes now goes through too. That way both walks end at the same nesting limit with the same internal error, and I don't need a second constant here. A visited set would be exact, but it is heavier and adds nothing: genuine declarations nest nowhere near the limit, and corrupt ones only need to stop. The count is never decremented, so it measures descriptors followed in total, not strictly stack depth. For one declarator chain those are the same. If function parameters are printed through the same Declarator, they probably add to the count, and that is worth a look.

For the bounds, MemberListStart and DescriptorTagName now take the descriptor length. I pass the length from PrintPrefix into PrintDescriptorPrefix, then on into PrintTag and IsUnion. PrintTag's local for the tag's own length becomes tagLength, so it doesn't shadow the descriptor length. When a descriptor's head runs past its length, MemberListStart returns false and IsUnion says "struct". DescriptorTagName gives length 0, so PrintTag prints only the keyword. The other callers of these two functions, in member access and type comparison, need the same extra argument.

Tests should pin down four things. A pointer descriptor whose target is itself must hit the internal error rather than recursing forever. Ordinary nested declarations must print as before. A structure whose descriptor is cut off inside its member list must not be read past its end. A tag whose descriptor is too short must print without a name.